The Windows and Linux HID platform classes each declare the same set of platform members by hand: the destructor, deleted copying, enumeration, opening a collection, USB names, the event sink and handle, dispatch, tick count, sleep, board locks, and the private implementation pointer. The two lists have to be kept in step manually, and each repeats the shared contract in its own words. I want that common part declared once for both builds. Each platform header should then carry only what is specific to it: its constructor options, its extra method, and a short note on how it behaves.

Today CWindowsHidPlatform and CLinuxHidPlatform both derive directly from IHidPlatform. Each declares its own destructor, deletes copy construction and assignment, overrides EnumerateHidCollections, OpenCollection, EnumerateUsbDeviceNames, SetEventSink, GetEventHandle, DispatchEvents, GetTickCount, Sleep and OpenBoardLock, and holds a private SImpl through m_pImpl. Only the constructor options differ between the two. Beyond that, Windows adds OnDeviceChangeMessage and Linux adds GetEventSource. Most overrides carry a long per-platform comment, so any change to the interface has to be written twice, and the two headers can quietly drift apart.

Both classes already hide all their state behind a pimpl, and only one platform's source is built into a given target. So I don't need a template or a CRTP base to share the declarations. I can declare a single concrete class in a shared NativeHidPlatform.h holding the overrides, the deleted copying and m_pImpl. Each platform's source file then defines that class's SImpl and member functions under the shared name, exactly as it defines them today under its own name. Its default constructor creates the SImpl. The platform constructor then fills in the options and starts udev or the notifications, as it does now. The destructor moves too: on Windows it still calls StopNotifications, and on Linux it stays defaulted. OnDeviceChangeMessage and GetEventSource stay on the derived classes and reach m_pImpl, so the shared header has to make the pointer reachable from them. I'll check how access is granted there.

The platform-specific remarks move into a class-level comment on each derived class. For Windows: one top-level collection each, falling back to no access for exclusively held devices, the QueryDosDeviceW limit of 0x80000 chars, the auto-reset event, and removal ids taken from the path first. For Linux: libudev, one entry per top-level collection of a parsing descriptor, nodes that do not open for reading and writing skipped, and the udev monitor descriptor as the event handle. The general contract belongs in the shared header.

Other things to handle: both implementation files rename their SImpl and definitions, including Sleep and OpenBoardLock. Any place that names the old per-platform destructor or members probably needs a look. The include in both headers switches to the shared header, which itself has to pull in HidPlatform.h. Because both sources define the same symbols, they must never be linked into one binary, so the build setup needs checking.

Tests should show that nothing changes in behaviour. A platform built with injected options, such as fnOpenPath on Windows, must have those options in place before the first enumeration. Using the object through an IHidPlatform pointer must reach the same implementations. Destroying it must still stop notifications on Windows. OnDeviceChangeMessage and GetEventSource must keep working on their derived types.